The SQL plugin the page uses should only run what the page itself needs. Today nothing in the tests holds it to that. Queries must not reach native memory, load native code, change pragmas that touch storage or other files, create extension-backed virtual tables, or build huge blobs. The page's ordinary pragmas and built-in functions must keep working. Loading a database should only open, or create, a file inside the app's config or data folders, or a data root the user picked in the folder dialog. Anything else should be refused without leaving a file behind.

The SQL service already refuses more than one statement and refuses attaching other files, and a trailing separator still counts as one statement. Those rules are pinned down. What the connection does with individual functions, virtual table modules and pragmas has no test yet. The same goes for where `plugin:sql|load` is willing to put a database file. The authorizer and the path check behind load still need a look to confirm how they currently behave. Either way, I want a test that states the expected behaviour case by case.

For statements, I'll use one table of cases in a single test, because the point is the boundary between two groups. One group is refused with "not authorized": `fts3_tokenizer` (both the one-argument and the pointer-setting form), fts3, rtree and fts5 virtual tables, `load_extension`, `rtreenode`, and setting `temp_store_directory`, `journal_mode`, `mmap_size`, `writable_schema` and `hard_heap_limit`. The other group runs because the page and its tests rely on it: setting and reading `foreign_keys`, `integrity_check`, `table_info`, reading `journal_mode` without an argument, the `pragma_table_info` and `pragma_foreign_key_list` table-valued forms, `json_each`, and plain scalar functions like `upper`, `printf` and `datetime`. The rule probably has to tell a pragma read from a pragma write for at least `journal_mode`, so the test includes both forms. `zeroblob` and `randomblob` with large sizes should fail with "too big", which means the connection needs a length limit well below those sizes.

After running all of those statements, the test also checks that the same connection still answers `SELECT 1`. It checks that no table other than `t` was created, so none of the refused virtual table statements left anything behind.

For loading, a second table covers the ways a path can leave the folder: `../../x.db`, `../outside/up.db`, an absolute path under `outside`, a dangling symlink in config that points outside, and a name cut short by an embedded NUL. It also covers an absolute path under a custom folder that has not yet been granted. Two cases should load: an absolute path under `data`, and `sub/../second.db`, which normalises back into config. For each case I check the response status, and also whether the target file exists afterwards. A refusal that still creates the file would otherwise pass. Refused loads must mention "forbidden". After the table, I simulate the user picking `custom` through `plugin:dialog|open` with directory and recursive set. The same custom path that was refused earlier should then load and echo the db string back. So the allowed set has to follow the dialog's grants, not only fixed folders.

The symlink cases matter for both sides. For a dangling link, checking the lexical path alone would allow the load while the file lands outside. The write target has to be resolved before it is compared, and it has to be compared against the real path of the allowed folder. The fs and store services get the same treatment in their own tests. Alongside this, the store check also refuses a path with no filename, such as ".", so the three services stay consistent.

The test should pin down the exact error fragments ("not authorized", "too big", "forbidden"). It should pin down the on-disk effect of every load, and the fact that the page's own pragmas and functions keep returning 200.